Reading a number out of a table cell, where an empty or differently typed value counts as zero, is written out again in several calculation files. Looking up a ledger row by earning id in the optimisations also has its own hand-made search beside the table's `locate`. I want one shared way to read such cells and the ledger lookups to go through the table itself, so that the copies cannot drift apart and the lookup behaves exactly like `locate`.

Today every file keeps its own copy of the reading helpers. This file and the optimisation 1 file each define `integerOf` and `floatOf`. The insurance-experience file defines `integerOf`. `integerIn`, `floatIn` and `floatAt` spell out the same `std::get_if` check inline. All of them return the stored `int32_t` or `double`, or 0 when the variant holds anything else. I will put a single `integerOrZero` and `floatOrZero` in a header all these files already include, or can include. Every call site then uses them, and the local copies go. The behaviour stays the same: an empty value still reads as 0.

`locateLedgerRow` is the riskier part. When the index is not `earning_id` it just calls `cdsEarning.locate`. Otherwise it posts any pending edit, searches the ordered view by halving, treats an empty key as lower than every key, and sets `recNo`. Its own comment says it copies what `Table::locate` does, so the edit handling, the first-match rule and the unmoved cursor on a miss all have to match. I would rather call `locate("earning_id", earningId)` directly in both optimisations and remove the declaration from the class. I still need to check that `locate` is fast enough on long ledgers.

Tests should cover these points. The exclusion mark in optimisation 2 must land on the row with that id. A missing id in optimisation 1 must still raise `kCannotLocateId`. Empty or wrongly typed cells must still read as 0.